The speech benchmark measures the wrong things. It reports when the Qt speech engine *says* it is speaking, and the gap between its state changes. It does not report when sound actually comes out. It also depends on whatever PulseAudio daemon the user happens to have. If none is running, it starts one through the user's pid file and kills it afterwards.

We want figures for speech as it is heard: the delay until the first sound and the silence between sentences, per engine. These should be measured on a sound server and null sink that belong only to the benchmark. That keeps the numbers honest, and the run never touches the user's own audio session.

Today the benchmark's AudioServer helper runs `pulseaudio --check` through QProcess. If that check succeeds, it assumes a server is running and does nothing more. Otherwise it launches `pulseaudio -D` with a null sink and the native protocol, and the destructor later calls `--kill`. That kill acts on the daemon named in the user's own pid file. The sink is anonymous, so nothing in the benchmark can listen to it. The figures come from engine state signals, speak-to-Speaking and Ready-to-Speaking, not from any sound. The benchmark is switching to heard latency and heard sentence gaps, so it needs a server it owns and a way to record that server's sink.

I'll give AudioServer a private runtime directory (`runtime_`, a temporary dir). I'll point XDG_RUNTIME_DIR at it and unset PULSE_SERVER. That way both the server I start and every client in this process find the private socket and never the user's. The server runs in the foreground as a child QProcess with `--daemonize=no` and `--use-pid-file=no`, so no pid file is shared. The null sink gets a known name through `AudioServer::Sink`, which the header has to declare. I considered keeping the QProcess-per-command approach with `-D`. The trouble is that a daemonized server can only be stopped through the pid file, and that file is exactly the shared state I want to avoid. Owning the process lets the destructor terminate it, wait up to 5000 ms, and kill it if it doesn't exit.

Readiness comes from the socket file, not from `--check`. I wait for the process to start, then poll for `pulse/native` in the runtime directory every 100 ms, up to 100 times. `running_` is true only if the socket appears. If the temporary directory is invalid or the process fails to start, the constructor returns early with `running_` still false, and callers should skip the measurement. One edge case: the destructor returns at once if the process is already NotRunning, which covers a server that died on its own.

To hear the sink, I add a SinkListener. It opens a pa_simple record stream on `<Sink>.monitor` at 16 kHz, mono, S16LE. The fragment size is set to one block of `BlockMs`, so reads arrive in block-sized pieces. A thread reads block after block and stamps each with the time it arrived. It marks the block voiced when its RMS is at least 400, the same level the end-to-end playback test uses. The thread pushes each result under a mutex, and `blocks()` returns a copy. If a read fails, the thread simply ends. The destructor sets `quit_`, joins the thread, then frees the stream. Freeing after the join matters, because the thread may still be inside `pa_simple_read` until the current block completes. That means shutdown can wait up to one block.

I use pa_simple and not a `parec` subprocess. The timestamps should be taken in-process, on the same steady clock the benchmark uses for speak(). Note that `pa_simple_new` is passed a null server, so it only finds the private server through the environment AudioServer sets. The listener therefore has to be created after the server. The header needs `Sink`, `BlockMs`, `Clock`, `Block`, the thread, the atomic flag and the mutex. The build also has to link libpulse-simple into the benchmark.

The benchmark itself will then compute first-audio delay and the longest silences from these blocks. Checks worth pinning down: no pid file is created in the user's runtime directory, `running_` is false when pulseaudio is missing, and a played tone shows up as voiced blocks on the listener.